The word-to-enum lookups for noise bases and distance metrics are long hand-written chains of string comparisons. The scene reader already turns words into values from a compact (word, value) table, but that helper is private to one file, so the raytracer code cannot use it. Every new basis or metric means another pair of comparison lines, and the two styles drift apart. I want all name lookups to share one table-based helper that both the scene code and the raytracer can reach. Every recognised word and both defaults must map exactly as they do now.

Right now `NoiseBasisNamed` checks the word against nine literals in turn: "stdperlin", "blender", "cellnoise", the four voronoi F-variants, "voronoi_f2f1" and "voronoi_crackle". Anything else falls through to `NoiseBasis::Improved`. `DistanceMetricNamed` works the same way for six metric words and falls back to `DistanceMetric::Real`. Each test is an exact `==` on a `std::string_view`. Order does not matter, because "minkovsky" never matches "minkovsky_half" or "minkovsky_four".

The scene-parsing file already has a `Named` template. It walks a fixed array of `std::pair<const char*, T>` and returns the fallback when nothing matches. It sits in that file's own namespace area, next to `ScanAttributes`, so this file cannot include it. I plan to move it into a small shared header under raytracer/ and include that header from both places, instead of copying it. A copy would give two helpers that can drift, which is what I am trying to remove. The light reader elsewhere uses `std::find_if` on its own table because it must tell "unknown" apart from a real value. So the header should also offer a variant that returns a pointer, or null when nothing matches. That lookup can then become a null check instead of an iterator comparison against `std::end`.

The tables are `static const` locals, so they are built once. They hold exactly the same word and enum pairs as the old chains. The comparison stays an exact, case-sensitive match of a `string_view` against a C string. Empty or unknown words still yield `Improved` and `Real`. I need to check that no other translation unit had its own `Named` that would now clash or become ambiguous. I also need to confirm that this file includes `<utility>` for `std::pair`, or picks it up through the new header.

Tests should cover every listed word for both functions and the exact enum each one returns. They should cover the fallbacks for an unknown word, an empty word, and a word that differs only in case, such as "Blender". They should also include a near-miss prefix like "minkovsky_" or "voronoi_f" to show that nothing matches on a prefix. For the light reader, a valid type should still be read, and an unknown type should still make `ReadLight` return false.